The worker test that checks whether a new plugin waits briefly for an answer that is about to arrive is flaky on a loaded machine. The short fixed wait elapses before the busy worker answers, so an extra worker starts and the pool-size check fails. Tests need a way to lengthen that wait without changing production behaviour.

Today ActivatePlugin uses kAnswerWaitMs, a compile-time constant of 5 ms, whenever answersArriving is set and the pool is non-empty and below its limit. It passes that wait to Collect before deciding whether to start another worker. On a slow or loaded machine, the worker handling "brief" can take longer than 5 ms to answer. "after" then gets a new worker, and the expectation of two workers in the pool breaks. Changing the constant itself would hurt production, because the wait is meant to cost less than starting a worker. So I'll keep kAnswerWaitMs as the default and add a static answerWaitMs that tests can raise through a small setter.

ResetPool has to restore answerWaitMs to kAnswerWaitMs, so one test's long wait doesn't leak into later tests. Its comment should say so. In DeadWorkersAndBrokenPipesCostOnlyTheirWorker, I'll set a generous wait (60000 ms) around the brief/after step and then set it back. The test should still assert a pool size of 2 and both outcomes collected. The long value only bounds the wait: Collect should return once the answer arrives. That is probably right, but I still need to confirm it in Collect.